Every entry in the body-part table carries a command count that has to be kept in step with its command list by hand. If someone adds or removes a command and forgets the count, the display list is quietly wrong. Either trailing commands are dropped, or unused slots are run as extra matrix pushes and the matrix stack ends up unbalanced. I want the number of commands to follow from the list itself, so a shape is edited in one place only. Each display list should still be built exactly as it is now.

Right now each `BodyPart` holds a fixed `Command commands[10]` and an `int count`, and `Compila` walks indices from 0 up to `count`. The counts in the table (6, 8, 8, 8, 7, 10, 8, 8, 6) are hand-tallied. Nothing checks them against the braces in front of them. That duplication is the whole problem: the list and its length can drift apart without any complaint from the compiler.

The drift is worse than it looks because of how the array is filled. Slots past the written commands are value-initialized, so their `op` is 0. Today the first enumerator is `Push`. A count that is too high therefore does not read garbage. It emits extra `glPushMatrix` calls with no matching pop, baked into a display list. A count that is too low silently loses the tail, usually the `pop` or `deleteQuadric`.

I want the unused slots to mean "stop". So I'll put a new terminator enumerator at the very front of `Op`, making it value 0. Every slot the initializer leaves empty then reads as the terminator with no extra writing. The loop becomes a range-for over `part.commands` that breaks on the first terminator, and `count` goes away.

I considered keeping a length but computing it, for example with `std::size`. That only works if each part's commands live in their own separately sized array, which means naming nine arrays outside the table and losing its compact shape. `std::size` on the member just gives 10. A vector or initializer_list would need storage that outlives the table. The sentinel keeps the table literal, fixed-size and constant. I'll also make the builder helpers and the four constant commands `constexpr`. The table is then probably constant-initialized instead of being filled at startup, and the aggregate stays a plain literal. I'll wrap the table in clang-format off/on so its hand-aligned layout survives formatting.

There are a few edges to handle. A part that uses all 10 slots, as `panciaEtorace` does, has no terminator at all. The range-for simply ends at the array bound, so that case is fine. A list longer than 10 is still rejected by the compiler as too many initializers. The switch in `Compila` needs an explicit case for the terminator, even though the loop breaks before reaching it, so that a switch-coverage warning stays quiet. Renumbering `Op` shifts every enumerator by one. Anything elsewhere that stores or compares these as raw integers would change meaning, so I should check that nothing does. Any other reader of `BodyPart::count` also has to be updated. It is probably only `Compila`, but that still needs a look.

A test should show that each of the nine display lists issues exactly the same GL/GLU sequence as before, with matching push/pop and new/delete pairs. It should cover a part that fills all ten slots without a terminator and a shorter part whose trailing slots are default-filled. That pins down both ends of the loop. A case with a terminator in the middle of a list would confirm that everything after it is ignored.